The class wall's paintEvent has become one long function. It paints the counts line, the chosen question's block, the misses-per-question chart and the per-topic list, all through two local lambdas. That makes any one part hard to read, change or reason about alone. The wall should keep drawing exactly what it draws today: the same texts, fonts, colours, positions and eliding, and the same record of painted texts that tests read. Each part of the wall should stand on its own, so the next change to the chart or the topics list touches only that part.

Right now ClassWall::paintEvent clears painted_, opens a QPainter and builds two lambdas. The first, font, takes the widget's font and sets the pixel size to the larger of textSize() and that size scaled by a factor, then sets the boldness. The second, text, elides the string to the box width with the painter's current metrics, sets the pen colour, draws the text and appends the shown string to painted_. Everything else happens inline in one pass: the counts line, then (only when the question lies between 1 and state::kQuestions) the question label, up to two problem lines and a muted misses line, then the bar chart on the left and the topic bars on the right. All of it depends on a running y and on m, f and width.

The lambdas are why the function can't be split. They capture the painter and `this`, and any helper would need both. So I'll turn them into a small nested struct, ClassWall::Canvas, declared privately in the header. It holds a reference to the QPainter, a copy of the base font, the smallest pixel size f, and a reference to the painted list. Its font() and text() members are the old lambdas word for word: same std::max/std::lround sizing, same ElideRight by int(box.width()), same default flags and kInk colour. Holding painted_ by reference keeps the rule that every text is recorded. I chose this over passing the painter, font and list to each helper separately because it keeps the single path that every text goes through, which is the point of the old comment.

paintEvent then builds the Canvas and paints the counts line. It calls paintQuestion, which returns the new y, and passes that y to paintMissChart and paintTopics. The chart helper takes its width and the topic helper its left edge and width as arguments, because chartWidth and the gap are computed once in paintEvent. paintQuestion and paintMissChart derive m from f again, as the old code did, and each helper reads figures_ itself. All three can be const, since they only read members and write through the canvas. The early return in paintQuestion replaces the old if-block. One detail to keep: when the question is out of range, y must stay at the value after the counts line, and returning y unchanged does that. Inside the block the y steps are 1.7f, 1.35f per problem line and 1.6f at the end, and all of them must stay.

Edge cases to check: paintMissChart still computes bottom from height() minus m. The chosen bar colour and number labels still use q == 0 or out of range harmlessly, because the k == q comparisons never match. The topic list's weakest and chosenTopic rules stay as they are. The valueMetrics QFontMetrics is built from c.font(1, false) as before. The order of text() calls must not change, since painted_ is a list and tests may compare its order.

The header needs the Canvas forward declaration and the three private helper declarations. It probably also needs <QStringList> and <QPainter> if they aren't already reachable. The constants kInk and friends must be visible where Canvas is defined. They're file-level in the source today, so defining Canvas in the .cpp keeps that true.

For tests, the existing ones that read painted_ should pass unchanged; that is the main check. Worth pinning down: the counts text with no question chosen and the wall's texts with a question at 1 and at state::kQuestions, each compared in full and in order. Also cover a narrow widget, where elided texts appear in painted_ in their elided form.